The test that checks the window and the console leave the same installation would break now that the update flag records the database's identity, including its change time. That time differs between the two runs, so the snapshot comparison needs to ignore it.

The windowAndConsoleAgree test runs an update through the window, snapshots the tree with PackageBuilder::snapshot (ignoring package/log), and compares it with the console run. It already masks BACKUPSTART=\d+ in the flag file, because that clock value can never match between runs. The update flag now also stores the database the backup belongs to, under UPDATE/DATABASE. That value probably carries a "changed=" field holding the database's change time, which is just as run-specific.

I'll mask it the same way: a second replaceInStrings that turns changed=\d+ into changed=<clock>, and I'll extend the comment to say why. I won't drop the flag file from the comparison, because the rest of its contents, including the rest of the database identity, should still have to agree between the two runs. The pattern only matches digits after "changed=", so any other difference still fails the test. I should still check how the identity string is formatted, to be sure the field name and its digits match this pattern.